Author and title metadata for Word-style documents fails to come through when docProps/core.xml is large. An example is a description of a few mebibytes placed before or after the fields, or an oversized creator. Such documents should still report their authors and title, each field read within its own limit.

Today the metadata method loads the whole docProps/core.xml member through ZipArchive::member with a kMaxMetadataPartBytes cap. It then runs elementTexts over that buffer for dc:creator and dc:title. When the part exceeds the cap, the read is truncated or refused. Depending on where the big element sits, the creator and title can come back missing. A single huge creator also isn't bounded on its own. The OpenDocument handler has the same pattern, so I'm moving both onto a shared readMetadataFields. It takes the archive, the member name and a list of namespace/local-name pairs. It returns one QStringList per requested field, in order.

For this handler, that means requesting creator then title. Authors come from splitAuthors(fields[0]) and the title from firstOf(fields[1]). I keep the ZipArchive as a named local and pass it in. Tests should cover a multi-mebibyte description before and after the fields, and a part larger than the stream limit. They should also check that a huge first creator is cut to kMaxMetadataFieldBytes while the following authors are kept.